Windows metafiles placed on a sheet (e.g. a GRF referencing a .wmf) should go into the exported PDF as vectors, fitted into their box as on screen, instead of as a raster image. That keeps them sharp and the file small.

The PDF library header offers images only: DPLDrawImage and DPLDrawRotatedImage put pixels on the page, and DPLReleaseImage forgets an image. Nothing lets a caller draw GDI vectors, such as a played metafile, onto the selected page. Since our GDI layer can probably render into a cairo surface, I plan a new entry point, pdfbibVektorZeichnen. It takes the box in points, y up, and a callback that receives an HDC and the box in device units. The units are 1/100 point, y down from the box's upper left corner, with drawing clipped to the box. The calls run at once into a recording surface, and that surface is stored as a vector op on the page. The header needs <functional> for std::function.

Edge cases are zero, negative or huge widths and heights, and an empty callback. These should fail with DPL_E_ARGUMENT, as should a DC that cannot be created. The export side then has to call this for metafiles instead of adding an image. The test should check that the page shows the metafile's colours only inside the box, and that pdfimages lists no image.